When a CD is read and its track times are written into the add-wizard rows and the album's song records, every put, add and flush result is thrown away. If the file refuses a write, for example because it is full, locked or damaged, the user is never told. The loop keeps going, and the album looks as if it saved completely when it did not. The first write that fails should be reported with the file's name and the error. Writing should then stop, and the rows already written should be kept.

Right now `writeWizardRows` and `writeAlbumSongs` loop over the tracks. For each one they either update an existing row with `put()` or build a new one and call `add()`, and at the end they call `flush()` before `CloseFile`. None of these `files::Status` results is checked. A failure is silent, and every later track tries again against a file that is already failing. Other code in the storage layer already turns a bad status into a `StandardMessage` with `.file = f.label()` and `.error = s`. This code should do the same.

I want a small helper in the anonymous area of this file. It takes the status and the file, returns true on success, and otherwise shows `msg::kProcessError` with the label and error and returns false. Both loops then `break` on the first failure, not `continue`, so the user sees one message, not one per track. I don't roll back the rows written earlier. This code opens no transaction, so a partial album stays on disk. The comment on the helper should say this plainly. The final `flush()` goes through the helper too, but nothing depends on its result, because the file is closed either way. After a break it runs anyway, and if it also fails the user could see a second message. I accept that. It means including `storage/messages.h` for the named constant. I still need to check whether `.put = true` is a real field of the message arguments and what it changes in the wording.

A test should make `put`, `add` and `flush` fail in turn and check three things. Exactly one process error names the right file. No later tracks are written. `CloseFile` still runs. It should also check that a run with no failures shows no message at all.